When several titles are converted, the result of each title is reported in two places: once for the one-job run and once for the run with several jobs. The two copies must behave identically. A converted title is unticked, the tag-carry-over warning is shown, and the user is offered a switch to the new file. A failed title stays ticked and its message is shown. Because the code is duplicated, a fix to one path can easily miss the other, and the two paths would then drift apart. I want both runs to share one way of reporting a title, with no change in what the user sees.

In f_convert, the sequential loop calls convertOne and branches on the outcome. On ConvertOutcome::Converted it unticks the row with rows.setChecked(row, false) and calls ui.titleDone. It calls ui.inform with the tag message when tags.result is TagCarryOver::Failed. Finally it asks ui.askSwitch and may call ui.switchToFile. Otherwise it sets keepTicked, calls titleDone and informs with out.message. The completion callback in convertInParallel does the same steps almost line for line. Its only extra step is that it fills out.tags from tagTransfer before reporting. The copies are already a maintenance hazard: one comment about failed titles staying ticked appears in both places.

I'll move the shared part into one private member, reportTitle, which takes the outcome and the rows. It returns true only for a converted title. The sequential path can then set keepTicked to the negation of that result. The parallel callback ignores the return value, because it only returned early before. The tag transfer stays in the parallel callback, now guarded by the Converted status, so tags are still produced only for converted titles and before the report. I considered passing tagTransfer into the helper. That would mix a worker-result step into what is meant to be pure reporting, and the sequential path probably handles tags inside convertOne, so I keep it out. The declaration goes into the header next to convertInParallel, with a short comment.

One edge case: the helper unticks out.row, not the loop's row variable. That is only equivalent if convertOne stores the row it was given in the outcome. It is passed row as an argument, so this is likely, but I need to check it before relying on it. The order of calls inside each branch must stay the same as today: titleDone before inform, and the switch question last. A failed title must still never reach askSwitch.

A test should run the same set of titles with one job and with two. It should pin down that converted titles end unticked and failed ones stay ticked. It should also check that titleDone fires once per title and that a failed tag carry-over still produces an inform call. Both runs should give the same observable sequence.